Today "update" and "info" work on exactly one logger: the command takes a single required serial port. Anyone with a bench of loggers has to run the tool once per port. I want one run to handle several loggers. The user should be able to name each port with a repeated --port, or ask for every listed USB serial port with --all, but never both in the same run. Each port should also be able to write its report into its own log file in a folder the user chooses. An empty folder name should be refused.

Right now addSessionOptions adds "-p,--port" as a required option bound to a single string, TUpdateOptions::port. That shape caps a session command at one logger. To serve several, the field becomes a vector of ports, plus a flag for "all". These two sit in a CLI11 option group that requires exactly one of them, so the parser rejects a run with neither or with both. I'd rather let CLI11 enforce this than check it by hand after parsing. I turn off extra args on --port so each occurrence takes exactly one value. Without that, "-p a b" could quietly swallow "b" as a second port. A --log-dir option gets a check that rejects an empty string. The header only needs a forward declaration of CLI::App, so the include of CLI/CLI.hpp moves to the .cpp and to the files that actually build an App. That includes this test file, which now needs it directly.

Some edge cases aren't a parsing question: the same port written twice as "ttyUSB0" and "/dev/ttyUSB0", or "com5" and "COM5" on Windows. A separate repeatedPort helper handles those after parsing. The callers that read the old single port field, the restart tests and the runner, have to move to the vector too.

The test should pin the parse table down. It covers one port, several ports mixing -p and --port in order, --all alone, and --all with --log-dir. It should also show that --port with --all fails, that two values after one -p fail, and that an empty --log-dir or a --log-dir with no value fails.